Saved scans are written and removed by going through the store's folder path every time. If a folder above that path is moved or removed while someone else holds it, a save recreates the folder at the old path, or writes into a folder someone else made there. Writes should go only into the folder the holder actually has, and reads can keep using the path.

Right now `SnapshotStore::save` and `remove` both get their folder from `openFolder`. That calls `AppStorage::openPrivateFolder` on `m_directory` and walks the whole path from the top, making missing levels when `create` is set. Nothing ties that walk to the folder the caller holds. So a moved or deleted parent is quietly made again, and one someone else made at the path is used as if it were ours.

My plan is to give the store an optional held-folder callback, `m_held`, and a private `openForWriting`. With no callback it falls back to `openFolder`, so current users behave as before. With a callback it opens only the store's last folder inside the returned parent, using a new `openPrivateFolderIn`, which applies the same ownership check and narrowing as the per-level walk. The callback is expected to throw when the folder no longer belongs to the holder. I am not opening the parent by path instead, because that is exactly the race I am trying to avoid. `load` keeps reading by the path.

I also want `openPrivateFolderIn` to reject an empty path. Tests should cover three cases: when the held parent was moved away, a save must not recreate anything at the old path; a throwing callback must make both save and remove fail; and a group- or world-readable store folder must come back as 0700.